When a file can't be written, the English diagnostic on stderr always begins with a hardcoded "lyrimate: " prefix. If the binary is renamed or run under another name, that label is wrong. The log line should start with the name the program was actually invoked as.

FileError builds a Shift-JIS message for the user from the Japanese description, the path and a localized reason. When reason is nonzero, it also prints an English line to stderr. That line carries the UTF-8 path and strerror(reason), but its prefix is the literal "lyrimate: ". The prefix drifts from reality whenever the executable has a different name, such as a test binary or a renamed install. I want to print program_invocation_short_name instead. It is the conventional glibc way to get the invoked basename, and using it means I don't have to thread argv[0] through or add a global. The rest of the format stays as it is: the path, then the strerror text.

The existing test already captures the stderr output as log and checks it for the strerror text and the converted path. I'll add an assertion that log starts with program_invocation_short_name followed by ": ", so the prefix is pinned to the running binary and can't be hardcoded again. The test file probably needs the header that declares that symbol, which I still need to check.